The main dialog's controls have no tooltips. The two folder links next to the source and target paths do nothing when clicked. The drop-down arrow of the "Nápověda" split button does not open its menu (menu 105). The links should open the folder picker, start it at the folder that is already typed in, and put the chosen folder into that edit. The drop-down should show the help menu. The cleaning, backup, list-editing and option controls should each explain themselves on hover. Until this works, the dialog is hard to discover and the links look broken.

Today `dlg_hlavni::inicializuj` attaches the two path edits, fills the folder and file lists and sets the "add date" check box, and nothing more. `zpracuj_zpravu` ignores its LPARAM and handles only WM_COMMAND. As a result the NM_CLICK notifications from the SysLink controls `IDC_ODKAZ_ZDROJ` and `IDC_ODKAZ_CIL`, and the BCN_DROPDOWN from `IDC_NAPOVEDA`, arrive as WM_NOTIFY and are dropped. Nothing creates a tooltip window for the dialog either. The cause is simply missing wiring. The controls and the string resources already exist, and the edit-side machinery in `edit_slozka` is being extended at the same time.

For tooltips I keep a small constexpr table in the anonymous namespace that pairs each control ID with its string ID. After the lists are filled, I create the `tooltipy` object on the dialog and register every row in order. This is easier to audit than fourteen separate calls. Because the registration order follows the table, a test can look tools up by owner and ID. The destructor destroys the tooltip right after `uloz_do_nastaveni`, before the list box handles are cleared. `commctrl.h` is needed for NM_CLICK and BCN_DROPDOWN.

For the links I dispatch on the control ID in WPARAM plus `h->code == NM_CLICK`. The help split button is matched on `h->idFrom` with BCN_DROPDOWN. Either source of the ID works, since they are the same value for child notifications. A new `prochazej(edit_slozka&)` reads the current path with `cti_cestu`, passes it to the shared `kestrum::vyber_slozku`, and writes the result back with `nastav_cestu` only when the call returns 0. I use the picker that the edit's own "..." button uses rather than writing a second SHBrowseForFolder call in the dialog. That shared code already handles the starting folder, including the "current" keyword and an empty path, so a cancelled dialog leaves the edit untouched. The `pripoj` calls now take `c_str()`, which I take to match the reworked `edit_slozka` interface; that still needs a check against its header.

`nabidka_napovedy` loads `IDM_NAPOVEDA` and places it at the cursor. A keyboard-triggered drop-down can leave no usable cursor position, so if either coordinate is 65535 I fall back to the dialog's client origin mapped to the screen. I call SetForegroundWindow first so the menu closes properly when the user clicks elsewhere. I track submenu 0 if the resource has one, and otherwise the menu itself. `TrackPopupMenu` without TPM_RETURNCMD sends the chosen item as WM_COMMAND to the dialog, and whatever handles those IDs still needs a look. One thing I checked: without TPM_RETURNCMD, TrackPopupMenu returns nonzero even when the user dismisses the menu. Treating a zero return as `fatalni_posledni_chyba` therefore does not fire on a plain Escape, since without that flag only a failure returns zero. DestroyMenu frees the loaded resource.

The header gains declarations for `prochazej` and `nabidka_napovedy`, documenting menu 105.

Tests drive the dialog while a helper thread answers modal windows. That is the `obsluha_oken` in the test support code, which picks or cancels the folder dialog and reads menu items before sending a key or Escape. The tests should pin down several things. Clicking each link opens the picker owned by the main dialog, starting at the edit's current folder. Choosing a folder updates only the matching edit, and cancelling leaves it unchanged. The drop-down shows the help menu's items and closes cleanly with Escape, without a fatal error. Each tool ID reports its expected string through `text_tipu`.